In Judge, the kMark and kDoubles cases each carry their own copy of the same rule: an answer that should be a count must be a non-negative number or the refusal value -2. Anything else is a fault, and only whole answers are tallied in f.whole. I want that rule to live in one place, so the two cases cannot drift apart and later count-type answers reuse it.

Right now both kMark and kDoubles open with the same block. If a.answer is negative, they add "answer neither a count nor refused" unless it is -2, then break. Otherwise they increment f.whole and go on to compare against the ledger. Nothing is wrong with how it behaves. The problem is the duplication, and a third count-style kind would make a third copy. I'll add a small lambda inside Judge, next to the existing untouchedAsked setup. It returns true after bumping f.whole when the answer is a count, and returns false otherwise, recording the fault for any value other than -2. Each case then reads "if (!counted()) break;". I'm choosing a lambda over a file-level helper because it needs a, f and what from the enclosing scope, and a lambda captures them without a longer parameter list.

Behaviour must stay exactly the same. Zero still counts as whole. -2 stays silent. -1 and other negatives add the fault with the same message and the same `what` context. A test should check those three cases for both kinds, and check that f.whole moves only for non-negative answers.